The dialog service can ask yes/no questions and pick files, but it cannot ask the user to pick one entry from a table of rows under column headers. The steps window needs this for measuring a vertex again: the user chooses which earlier trial to repeat, with one entry already selected, or cancels. Every implementation of the service must cope with the request, including one that cannot show a list.

Today DialogService offers message boxes and open/save file names, each described by a small request struct with a defaulted operator== so that scripted tests can compare requests. I'll add a request struct of the same shape for choosing from a list. It holds a title, a prompt, column headers, rows as a vector of QStringList (hence the vector include), and a 0-based index for the entry selected when the list opens. The answer is an optional int, with nullopt meaning the user cancelled. I'm not making the new virtual pure. The picture tool has no way to show a list, and a default that answers as if cancelled keeps it compiling and behaving sensibly without each such service writing a stub. The Qt service overrides it with a tree-widget dialog. Callers have to handle nullopt in any case.

The scripted test service needs a way to queue a choice answer and print the request. Its description of the next expected dialog should name the list case too. Tests should pin down three things. A cancelled choice comes back as nullopt. The selected index reaches the dialog unchanged. The default implementation returns nullopt.